The user can change the variable inspector in three ways: defining a variable from a RAM cell, withdrawing a variable definition, and typing into an inspector cell. None of these can be stepped back today. The other editors (RAM, MPS, registers) now take part in an edit history. The inspector should join them, so that stepping back undoes inspector edits consistently, just like edits anywhere else.

Right now alsVariabledefinieren1Click appends a variable for clickedAddress_ and writes the RAM byte into its value column. Variablendefinitionzurcknehmen1Click removes the variable. RamInspectorSetEditText feeds typed text to editor_ and then updates the column. All three change p_.variables, and nothing records the state beforehand. A step back after any of them would therefore skip the change or restore an inconsistent state. The other editors open a scoped edit after the guards of each mutating handler through p_.history.Edit with a target, a cell, an address and optionally the grid editor. I follow the same pattern so the history captures state before the mutation and commits when the scope ends.

For the two menu actions there is no grid cell, so I pass {-1,-1} and the clicked address. For typing, I pass the cell and editor_ so the open editor text is part of the record. I place the edit only after the bounds check that returns early. The define action needs it after the clickedAddress_ < 0 guard. The withdraw action checks the address inside, so its edit opens even when the address is negative. Probably that is harmless, but it deserves a look. A test should define a variable, step back, and find it gone. It should do the same for removal and for a typed value.